The search spends more than it needs to at two points on every interior node. Each node looks up its position in the transposition table, and then looks up the same key a second time to store its result. A node with only one legal move, which is common near the end of a game, still goes through full candidate scoring and ordering, even though there is nothing to order. Both costs should go away. Search values, chosen moves, node counts and the table's contents must stay exactly the same.

Today `search_node` calls `tt.probe(key)` for the bound check. Before searching the children it calls `tt.prefetch_payload(key)`, which can only guess at the first slot of the key's group. At the end, `tt.store(key, ...)` walks the groups again to find where the key lives or where it should go. The first lookup already knew this, and the answer is thrown away. The table can now report that place: `locate` returns the entry, the slot index and the array epoch. So I probe once, hold on to the `Place`, prefetch exactly the slot the store will write, and store through `store_at`. `probe` remains as a thin wrapper for other callers.

The store path has to fall back to the ordinary store whenever the remembered place no longer holds. That covers key 0, which gets `NO_INDEX`, and a table that was still empty at probe time. It also covers arrays that grew during the subtree search, which shows up as an epoch mismatch. And it covers a located empty slot that a descendant claimed in the meantime. `store_at` checks these itself. One contract falls on me here: it reads `INLINE_MOVES` bytes of `moves` at once, even when `tie_count` is smaller. `ties` is an uninitialised local, so I clear its first bytes with `memset` before any path can fill it. A wholesale read of indeterminate bytes would be undefined, even where the unused ones get masked off.

The second cost is at nodes with exactly one legal move at depth above 1. The general path builds a candidate and calls `score_move`, which computes both sides' moves for the child and evaluates it, and then runs the ordering machinery on one element. With a single move, the only part of that score that could matter is its use as the child's value when the opponent has no reply. So I test `legal & (legal - 1)` and handle that case directly. I compute the flips and the new material (I split `material_after` out of `score_move` so both paths share the exact arithmetic), and only the opponent's moves via `legal_moves_in`. If there is a reply, or the table would answer the child at `depth - 1`, I recurse just as the loop would, with the child key from `key_after_move`. Otherwise I count the child in `g_nodes` and take `finished_value` of the resulting disc counts.

The shortcut is only sound if that value is what the child search would have returned. I still need to confirm that `evaluate_material` for a side with no legal move, after the opponent also has none here, agrees with `finished_value` on these counts. I also need to confirm that the table check matches exactly what the child's own probe would accept. Otherwise stored bounds would make the results drift.

I pick the square with `highest_square` rather than the lowest bit. The two are the same square when only one bit is set. But writing it the way the loop below finds its first move invites the compiler to hoist that move's work above the branch and spill it, which costs the general path more than the shortcut saves. The shortcut sets `ties[0]` and `tie_count = 1`, so the store and the root move report stay as before, and the recursive call passes no root list.

Tests should compare values, best moves, tie lists and `g_nodes` against the current behaviour over positions with forced moves, including forced moves into a finished game and forced passes. They should also cover a root with a single legal move, and searches long enough to grow the table mid-subtree so the fallback store gets exercised. A final check should confirm the table holds the same entries afterwards.